The main window class holds all of the Equations tab's state: the tree position, the parenthesis counts, the selected grid field, and the tab's buttons and controls. This makes the class huge and hard to follow. That state should belong to the Equations tab, which should own its own widgets and behaviour, as the Data and Graphs tabs already do.

Today TQuillfer1 declares TREE_INDEX, NOLFPARN, NORGPARN, CURFIELD and CURFIELD_ID directly. TabItem1 is only a bare QWidget, and the tool bar, buttons, CMBGROUP and SpinBox1 are members of the window too. The constructor also wires many helper objects (calculation, tree, selection, save, links and others) straight into the window. TabItem2 and TabItem3 are already self-contained tab classes that the window reaches through. So the cleanest move is to turn TabItem1 into an Equations tab type of the same kind, move the state and the helpers into it, and have the window reach them through TabItem1, for example TabItem1->SelectCurrentEquation and TabItem1->GetMatchData.

The behaviour itself should not change. That means the tests that reach into w.TREE_INDEX, w.NOLFPARN, w.CURFIELD and the like need to read them through TabItem1 instead, keeping the same expected values. In this test, the first FormPaint must still select the tree item at TREE_INDEX, and later paints must still leave the selection alone. The forward declarations and includes the window header no longer needs should be dropped.